Every benchmark source carries an identical copy of the same main() that sets the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication should be gone, leaving each benchmark file with only its benchmarks and one shared way of starting them.

The benchmark file I am touching ends with a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The contacts, calendar/bookmarks, SMS, call history and photos benchmarks carry the same block word for word. Its only purpose is to give the widgets a GUI application on a headless platform, so repeating it in every file gains nothing, and a change to startup would have to be made in each copy. I am removing main() from each file along with the QApplication include that only it needed. The photos benchmark includes QCoreApplication in its place because it still calls processEvents. A benchmark that still needs QApplication directly would have to keep that include.

One shared entry point has to take the place of these copies. It should set the offscreen platform before the QApplication exists and then run the benchmarks. The build probably also needs to link every benchmark target against it, and I still need to check that. Without a main, a target that is not linked to it fails at link time, so I will see any target I miss. The check that matters is simple: each benchmark still builds, starts headless, and runs its registered cases as before.